Several test files each carry their own copies of pixel equality and pixel printing for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. Their output formats differ, and every new test has to repeat the same code. One shared definition is wanted, so comparisons and failure messages behave the same everywhere.

In the sampling test, a local `same` template compares alpha, red, green and blue field by field. `pixel_eq` uses it and, on failure, builds its own "got (a, r, g, b) want (...)" message, promoting each channel with unary plus. Two other test files define `operator==` and `PrintTo` overloads for the three pixel types, one as static and one as inline, and both use a `setprecision(9)` tuple format. Once a shared pixels header provides equality and stream output, the local helpers are redundant.

So I include that header here, drop `same`, and have `pixel_eq` use `got == want` and stream `got` and `want` straight into the AssertionFailure message. This relies on the header offering an `operator<<`, not only `PrintTo`, so I need to check it does. The header should keep float equality exact, since float results are specified to the bit. A test should pin down that equal pixels pass and unequal ones fail with readable channel values.